The CSV import's file dialog offers the filter "Fichiers Data (*.dat)", which is misleading. Also, the "Tous les fichiers (*.*)" choice hides files with no dot in their name, which are common on this platform. The import should offer a CSV filter, and "all files" should really list every file.

Today this header declares a single `FiltreData` string, "Fichiers Data (*.dat);;Tous les fichiers (*.*)". The main window keeps its own copy of the same string and passes it to `ouvrirFichier` even for the CSV import. The default name there is "*.csv", but the filter list is the one for .dat files. The catch-all pattern "*.*" only matches names that contain a dot, so many files never show up. I change the catch-all to "*" and add a separate `FiltreCsv` offering "Fichiers CSV (*.csv)" plus the same "Tous les fichiers (*)". I do not reuse the Data filter with an extra CSV entry, because each dialog should open on its own file kind.

The main window's local constants get the same two updates, and `LireCSV` switches to the CSV filter. The import test that checks the requested filter has to compare against `FiltreCsv`, so that constant must be reachable from the test, probably through this header. The .dat dialogs keep their first entry unchanged, and only the catch-all pattern differs.